The comments above the jump, camera-follow and tile-reading routines are vague or slightly off. The camera note speaks of the camera's "centre" although the routine works on one axis at a time. The tile note says the remaining tiles keep "set-up values" without saying where those come from. Rewrite these comments so each states plainly what the code does and why, without changing behaviour.

All three routines already behave as I want them documented. jump tests key_state[KEY_SPACE] together with player.on_ground == 1 and has no key-edge check, so holding Space starts a new jump once the player is grounded again. The comment should give that cause, the missing edge test, rather than describing only the effect. follow takes a single target and a single camera_axis and clamps the camera to within CAMERA_SLACK of the target. The old wording about the camera's centre suggests a 2D distance, so I will say "on this axis" and describe the lag as moving only by the excess. read_tiles reads one int32_t per iteration over MAP_SIZE * MAP_SIZE tiles and keeps a value only if it arrived whole.

The old comment buried the reason for that design in a long sentence. I will lead with the rule, then explain why one bulk fread is avoided: it could copy the stray bytes of a cut-off last tile, which the big-endian swapping reader never does, and the map has to be identical on both hosts. I plan to name game_init_world as the source of the untouched tiles' values, but I still need to confirm it is what initialises them. Only comments change, so the build's behaviour should stay the same and no new test is required.